The demo provider's point-forecast meteogram pictures are 378 by 88 pixels, which does not fit the forecast panel. The panel lays days side by side a hundred pixels apart, over an hour strip starting 80 pixels down. Each picture should match one day's slot, with a label that stays readable at that width.

Today meteogramSize is 378 by 88, and drawMeteogram stamps an 11-point bold label of longitude, latitude and date across the top. The panel places one day every hundred pixels and starts its hour-mark strip 80 pixels down. So a picture of this size overlaps its neighbours and runs into the strip. I'll make the picture 100 by 80, one panel slot, and write the panel's layout into a comment on the constant so the numbers can be traced. At that width the old label no longer fits. I'll drop it to 8 points, trim the side margins, and put the date first so the day still shows if the coordinates get cut off.

The forecast test compares the fetched GIF size against a literal QSize(378, 88). I'll have it include pictures.h and compare against demo::meteogramSize instead. The test then pins down that every picture the forecast links to decodes at the declared size, and it stays correct if the size changes again. The test's other checks need no change.